Session-file writing still goes straight to disk through a free-standing replace call, while reading already goes through the FileSystem passed in. Because of that, marking interrupted runs as recovered, and writing the session file, cannot be exercised against a fake file system. Session file handling should read and write only through the given FileSystem, so it can be tested without touching the disk.

Right now the local Replace helper calls ReplaceContents, which writes to the real disk. SessionRecord::MarkRecovered reads each session file through the FileSystem it is handed, but writes the updated file back through that disk-bound helper. SessionRecord::Write also reaches the disk directly, even though x_.platform.files is available. I'll give Replace a FileSystem& and have it call files.Replace, so both callers pass their file system through. The failure message to stderr stays as it is. ParseSessionJson no longer takes an out-parameter for the reason. It now returns a variant of SessionInfo or FileError, so MarkRecovered has to branch with get_if. While doing that I'll separate the two skip cases. An unreadable or missing file is probably a run from before session files existed, and text that does not parse is a damaged file. Both are still left untouched. Only a parsed info gets ended set to kRecovered and is written back.

The study reader and the export tool are moving the same way, onto FileSystem and the new ParseSessionJson shape, and their callers and tests change to match. A test should use an in-memory FileSystem with a valid session file, a damaged one and an absent one. After MarkRecovered, only the valid file should be rewritten, showing "recovered" as its ending, and the other two should be left exactly as they were.